The main screen's form struct holds the job on the machine as label captions and also owns the seven run timers. Other code reads job data back out of those labels, trimming and re-parsing them, and treats an empty order label as "machine free". The job should live in its own state and only be drawn onto the screen. The timers should live with the rest of the station state, not with a screen.

Today Form3 serves as both the view and the model. Job completion builds its CompletedJob from Label6, Label7, Label18 and the grid cells, and trims every caption. The order-list feed copies Form3 captions into Form11. Blinking tests whether Label2's trimmed caption is empty. Form3 also carries Timer1 through Timer7 as raw pointers, so any code that stops a run has to reach into the form. The job's state depends on caption padding and widths, which makes it easy to break. My plan is to keep a separate current-job object in StationState and write it onto Form3 in a single projection pass. Callers then read the job object directly, and "loaded" becomes an explicit check instead of an empty-caption test. I could keep the labels as the source of truth and put helpers around them, but that still ties the job's state to how the screen formats it.

The form file itself only needs small edits. I delete the Timer forward declaration and the Timer1–7 members, and I reword the comments so they describe the screen as a projection of the job. The callers need more work. JobCompletion::stopRun, createMainScreenTimers, the order-list feed and the clear-job path must switch to the station timers and the job object. Tests should check three things: a job projected onto the screen and read back gives the same completed record, the captions are padded to the queue widths only while a job is loaded, and clearing the job blanks the screen and clears Label8.